The window's done count and the stage's answered-unit count are kept as two counters that can disagree. If a window is attached partway through a stage, its progress misses the units already answered. The window should be told the same count the stage's success check uses.

Right now `NotifyProgress` increments `m_dwAnsweredUnits` whenever the sequence is open. It increments `m_dwDoneCount` only when a window is set, and sends that second value in `WM_PROGRESS`. `GetDoneCount` returns `m_dwDoneCount`, and `SetStage` resets both counters. The result is that a window attached mid-stage gets a count that starts from zero at attach time. It can then stay below `m_dwStageTotal` even though `IsStageAnswered` reports the stage complete. Keeping two counters in sync is the root problem, so I'll drop `m_dwDoneCount` and keep only `m_dwAnsweredUnits`.

`NotifyProgress` will send the post-increment answered value. `GetDoneCount` will return that value when `m_pWindow` is non-null and 0 otherwise, so "no done count without a window" still holds. A window removed mid-stage now reads 0 rather than a stale count. The header comment and `SetStage` need updating to match. Tests should cover three cases:
- With a window attached mid-stage, the progress value reaches the stage total.
- Without a window, `GetDoneCount` is 0 while `IsStageAnswered` still turns true.
- `SetStage` resets the count.